Several source files overrun the project's line-length limit and pack short bodies onto one line: one-line inline function bodies, long for-loop headers, long parameter lists, stacked case labels. The code should be brought to one consistent formatting style, with lines wrapped and bodies broken out. Behaviour must not change, so that formatting noise stops cluttering later reviews.

In this header, the pixel-to-twips helpers leftOf, topOf, widthOf and heightOf each sit on one line. The for loop in fitText has a header long enough to overrun the limit, because it carries both the starting size taken from QFontInfo(base).pixelSize() and the test that keeps shrinking while size > 6 and the text's horizontalAdvance exceeds room. I am only reshaping these. Each helper body gets its own lines. The loop condition wraps onto a second line, lined up under the init. The empty increment, the pre-decrement in f.setPixelSize(--size) and the final font comparison all stay exactly as they are.

The same style applies across the other files: the twips helpers px, toQColor and fromQColor; the frmController constructor and its connect calls; the MvSlider key switch, where each case goes on its own line; and the long test assertions. It is best done by a formatter so the result matches everywhere, and not by hand edits that drift. No new test is needed. The existing GUI and layout tests should still pass unchanged, which shows that nothing beyond whitespace moved.